The main window can load catalog files whose digital asset section lists files (images, PDFs) with their metadata, but there is no way to look at those entries. Users should get a "Digital Assets..." command next to "Headers...", hinted "Show the files of the digital asset section". It opens a modal window titled "Digital Assets" that shows one row per file, with every field as a column (asset name, file name, unit of measure, file type, country list joined with "; ", and so on). The command is available only when the loaded file actually has digital assets.

The main window already exposes an `alShowHeaders` command, "Headers...", which shows header information from the loaded file. Nothing does the same for the digital asset section. The grid does seem to show asset rows: in the equipment sample I expect row 5, column 1 to carry the asset id "1". But the per-file details (file name, type, UOM, countries and the rest) can't be inspected anywhere. So what's missing is a viewer, and the parsing side is probably mostly in place. I still need to check that the refdb data model keeps every asset field, including repeated country values.

I'll copy the headers pattern instead of trying to fit assets into the main grid. The grid is built around applications, and a file's asset metadata is a flat list of records with many fields. A modal dialog in the aux dialogs module with a `QTableWidget` fits better: one row per asset, one column per field, and a `List()` accessor so tests can read the table directly. The command is registered with caption "Digital Assets...", no shortcut, and hint "Show the files of the digital asset section". Its enabled state follows whether the loaded data has any assets, so it needs to be re-evaluated on every load, not only at startup. Otherwise loading a plain file after an asset file would leave it enabled.

Edge cases. Country is multi-valued, so I'll join the values with "; ", which gives "US; CA" for the first sample asset. An asset with no countries shows an empty cell, never a missing item. Every cell needs a `QTableWidgetItem`, even an empty one, because the test reads `item(row, c)->text()` and would crash on a null item. The column count should be fixed, 22 in the sample, so column headings stay stable whatever the data holds. Headings should use the element names ("AssetName", "FileName", "UOM", "FileType", "Country") so they match the source format.

Other pieces to change: the command table, the menu or toolbar placement, and the enabling logic. I also need a demo file, `demo/sample-equipment.xml`, with equipment applications and two assets: a JPG for KUBOTA-OIL and a PDF with no country. While I'm at it, I'll confirm that equipment applications render maker and model in the grid ("Kubota", "L3901" in columns 2 and 4 of row 0). That file should load without any message dialogs.

The test should check the command's caption and hint in the existing command table, and that it is enabled after loading the equipment sample. Triggering it should open exactly one modal, a `DigitalAssetsDialog` titled "Digital Assets", with 2 rows and 22 columns. Cells should be looked up by heading rather than by index, covering AssetName, FileName, UOM, joined Country, FileType and empty Country. Finally, loading `SampleXml()` should disable the command again.